Today an XMP packet reaches a PNG by patching the finished file afterwards. That path hand-writes its own iTXt chunk with a home-made CRC-32, which is separate from the PNG writer that builds every other chunk. Two code paths now make PNG chunks, and the checksum test only covers a file that was patched after writing. The PNG writer should be the only place a PNG gets its packet. A PNG encoded with a packet must hold a CRC-valid chunk for every chunk and read back the exact packet. Asking the generic insert routine to add a packet to a PNG should be refused.

Right now the PNG test writes a small RGB file through WritePng. It reads the bytes back and hands them to xmp_embed::Insert, and the format-specific InsertPng does the real work. InsertPng finds IHDR, erases any existing XMP iTXt chunks before IEND, and builds a new chunk using Big32 and a table-driven Crc32. It splices that chunk in right after the header. The test then walks the chunks, compares each stored CRC with zlib's crc32, and expects the type sequence "IHDR ", "iTXt ", "IEND ". So it checks the patcher's checksum, not anything the encoder produces. Keeping a second chunk writer around, with its own CRC table, is the thing I want gone.

Rather than keep that code and just test it harder, I'm dropping InsertPng, Big32 and Crc32 from the container code, along with the <array> include they needed. PNG then drops out of Insert's per-format list. The header comments need to say that only JPEG and TIFF are patched, and that Insert returns false for a PNG because its packet comes from the writer (png_writer.h). FindPng stays, since reading a PNG's packet is still needed. The multi-format XMP test, which re-inserts a packet to check that a second one replaces the first, has to skip .png names. Its comment should now say JPEG drops the old bytes rather than "the others". The code that puts the packet into the PNG writer's output probably needs a look too.

The rewritten test builds a png_codec::WriteRequest: 4×4, three channels, a row filler, a date and xmpPacket. It encodes to bytes in memory. It still checks every chunk's CRC against zlib and that each chunk fits in the file. It now expects "IHDR ", "iTXt ", "IDAT ", "IEND " in the chunk types. It checks that xmp_embed::Find returns the packet unchanged, and that Insert on those bytes fails.